Two benchmarks, the one that opens a DataFile with many pages and the one that times a page switch, each carry their own identical copy of a Dialogs stub that throws on any question. Any change to the Dialogs interface then has to be made twice. The benchmarks should share one such stub so it stays consistent, with the same behaviour as before.

Today each of these benchmark files defines, in its anonymous namespace, a NoDialogs class derived from lv::Dialogs. Every override (Message, UserDlg, Password, Font, Count, Color, OpenFile, SaveFile, NavPage, Error) throws a std::logic_error with "unexpected question". This fits because no page has a password, so any dialog means something has gone wrong. The two copies are word for word the same. If lv::Dialogs gains or changes a virtual, both files break, or worse, they drift apart. I'm moving the class into a shared header, NoDialogs.h, under an lvbench namespace. Each file then includes it and brings the name in with a using declaration, so the code that builds TForm1 with a NoDialogs needs no change.

A header is enough here and a separate library target isn't needed. The class is small and inline, and the benchmarks probably already find headers that sit beside them. The new header has to include platform/Dialogs.h itself, plus <stdexcept> and <string> for std::logic_error and std::string, because the benchmark files stop including Dialogs.h directly. I should check that the benchmark include path resolves "NoDialogs.h", and look for any other benchmarks that keep their own copy. There's no new behaviour to test. Both benchmarks should still build and run unchanged, and any unexpected dialog should still throw.